When the sound server reports two slips that are made good one after the other before the same digit, the trial report names only one of them. That understates how late the digit came and how far off it may be. The report should count both.

Today worstByDigit keeps one fault per digit: whichever ranks highest by severity. When two corrected slips both fall before digit 7, say 21.3 ms and 228.7 ms, one of them is dropped. Yet the digit was held up by both, and the uncertainty from the server's report adds up as well. Picking the worst is right when the faults are of different kinds. Summing is right only when both are corrected slips, so I add ms and boundMs in that case only and leave the severity rule for everything else.

The test should pin this down by splitting the old single 250 ms slip before digit 7 into 21.3 and 228.7. The expected line must still read a hold-up of 250 ms that may be up to 250 ms off, and the summary must still say up to 250 ms. I will rename the row to say that two slips before one digit are counted as one.